Copying an open book to a folder takes much longer than copying its file would. The copy goes through the database engine page by page, and the comment that calls this "about as fast as copying the file" is wrong for large books. Copies should run at plain file-copy speed whenever that is possible. The result must still be a consistent snapshot of every committed change, and the copy must still succeed when other connections keep the write-ahead log in use. This matters because copying is a routine, user-visible operation, and large books make the wait noticeable.

Today `copyTo` reports step 10, calls `copyPages` on the partial file, reports step 50, and then syncs the partial with `Files::syncFile`. `copyPages` runs the engine's online backup on the program's own connection. That gives a consistent copy while the connection stays open, but every page passes through the engine, which costs more than a block copy. Its comment claims otherwise, and I will correct it so that it gives the real reason to keep the function: it stays consistent while other connections keep the log in use.

A raw copy of the main file is only correct when the write-ahead log holds nothing, so I first run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. After that I open a read transaction. A bare BEGIN starts nothing, so I add a `SELECT count(*) FROM sqlite_schema` to make the read real. That read keeps any later checkpoint from rewriting the file under me. Next I check the `-wal` file's size: if it is above zero, someone committed between the checkpoint and my read, and I give up. I cannot simply open the file with QFile. Closing a second handle on the same file would drop the connection's locks. So I fetch the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with its `xRead` in 4 MiB blocks, using `xFileSize` for the length. The final block holds only what remains of the file.

Any failure before the copy starts returns false with nothing written, and `copyTo` then falls back to `copyPages`. These cases are a failed or busy checkpoint, a BEGIN or SELECT that fails, a non-empty log, and a missing file pointer or size. If the BEGIN succeeded but the SELECT failed, I roll back when autocommit is off. A scope guard commits the read transaction on every other exit. Once copying has started, errors are final and go through `fail`, which probably throws, since the code carries on after calling it. A read error reports the engine code and the book's path. A write error maps `ResourceError` to no-space-on-device and anything else to the QFile error code. The partial file already exists, so I open it with Truncate.

Other code stays as it is, except that `Files::syncFolder` now treats an invalid-argument result as success. Syncing the partial still happens in `copyTo` after the copy, and `copyPages` keeps its body.

Tests should check several things. With a single connection and commits still in the log, the copy must match the book byte for byte and open cleanly. With a second connection holding a read transaction, the fallback must run and still produce a consistent copy. A full disk must surface as no space. After a copy, the connection must be back in autocommit and its locks must still hold.